The drawing wrappers in this file no longer match the project's formatting rules. Early-exit guards sit on one line with their condition, while the rest of the code base puts the return on its own line. Several long signatures (XDrawArc, XFillArc, XCopyArea) are still wrapped at a narrower width than the project now uses, so running the formatter over the tree produces noise here and in sibling headers and sources. The file should read as the formatter would write it, with no change at all to what any function does.

Each public drawing call here follows the same shape. It checks its arguments: a null array or a count that is too small for XDrawPoints, XDrawLines, XDrawSegments and the other array calls, or an empty Latin-1 string for the two string calls. On failure it returns 0. Otherwise it hands a lambda to the `Draw` template, which resolves the drawable and GC, opens a draw context, paints and closes it. Every one of these guards is currently written as `if (...) return 0;` on a single line. The same is true inside `Draw` itself and in XCopyArea's missing-image check. The project style, visible in the sibling window code and in the braceless `for` loops already in this file, puts the controlled statement on the next line.

The second mismatch is line width. XDrawArc, XFillArc and XCopyArea break their parameter lists earlier than needed. The neighbouring headers for images, GC setters and the stubbed calls show the same narrow wrapping in declarations such as XPutImage, XCopyPlane and XSetLineAttributes. The project is probably now formatted against a wider column limit and a rule that forbids short ifs on one line, and this file simply was not reformatted when that took effect. I want a formatter run to come back clean here rather than leave a standing diff that muddies later reviews.

I could hand-edit only the spots I notice, but that risks missing one or choosing a wrap the tool disagrees with. The point is for the file to equal the formatter's output. So I will apply the formatter's rules throughout. Each one-line guard gets split. XDrawArc and XFillArc are joined onto a single line now that they fit. XCopyArea is rewrapped so the break falls after `unsigned int w` instead of after `int sourceY`. The lambda bodies and the `Draw` calls already fit and stay as they are. The string calls keep their existing continuation layout.

I have to be careful that nothing semantic moves. Splitting `if (cond) return 0;` across lines cannot change meaning, because no braces are involved and there is only a single statement. The argument orders in the rewrapped signatures must stay identical. That matters most for XCopyArea, where source and destination coordinates sit next to each other and a slip would swap them silently. I will compare the parameter sequences token by token. In XCopyArea the null-image early return must still come before `Draw`, so that a source with no image returns 0 without touching the destination.

The same treatment belongs in the other files that drifted. The exported declarations in the image header and the stub header get rewrapped to the wider width. The window helpers file gets its one-line guards split in OuterInParent, SizeOf, Clear, XGetWindowAttributes, XGetGeometry and XWarpPointer, and XWarpPointer's signature gets rewrapped. Any region already marked `clang-format off` stays untouched. Other files in the library may need a look for the same patterns.

For verification, the main check is that running the formatter over these files afterwards yields no changes. Behaviour should be pinned by whatever tests already exercise the drawing entry points. The cases to cover are a null point or arc array returning 0, a count below the minimum returning 0 (1 for points, 2 for lines), an empty string returning 0, and XCopyArea from a drawable without an image returning 0. A valid call should still return 1 after painting. All of these should pass unchanged.